The front-end sprite sets (loading screen, main menu, options) are still test-card placeholders. They show flat gradient backdrops with a grid, plain bitmap-font label boxes, and block figures with frame numbers painted on their chests. Now that the stage maps draw proper night streets, the menus look out of place. I want the loading, main and options screens to share that look: a darkened street backdrop, a real logo with a Korean subtitle, painted menu text, and the two heroes posed in their reactions and idles. The animation names and sequence layout the game reads must stay the same.

Today every front-end picture is built from primitives. `Backdrop` fills a two-tone vertical gradient, draws a 40-pixel grid and writes a caption. `Label` fills a box and writes text in the built-in scaled font. `Figure` stacks an ellipse and rectangles and prints a digit on the chest. The title is "TAVU" redrawn at growing scales, and the flash is a pair of shrinking frame rectangles. It works as a test card, but the stages now paint real chapter streets, so the menus are the last screens that still look like scaffolding.

Rather than inventing a separate menu art style, I reuse what the stages use. `CStreetPainter::ThemeOf` gives a chapter theme, and sky, clouds, skyline and a 1280-wide street composed into a 640×480 picture make a backdrop for free. A radial darkening pushes the edges toward near-black blue so text in the middle reads. The darkening is capped at 230 and scaled by a per-screen percentage. Loading, main and options each pick a different chapter and camera offset so they don't look identical.

Text moves to `CTextPainter`, which gives gradient fill and an outline in a few sizes. That also lets the logo carry the subtitle "거리의 전설" and lets the loading and options headings be bilingual. Menu states differ by colour, and for selected and confirmed by a gradient bar behind the text; confirmed also gets a frame. On options, the difficulty choices sit close together, so with the tight font the bar padding drops from 12 to 2. I also rename the input row's texts to CONTROLS/KEYS/PAD. The row still has seven texts, so it still yields fourteen sequences, just as before.

The figures come from `CFigureStyles`, `CFigurePoser` and `CFigurePainter` at height 150. Hero 1 stands on the left and must face right, so I mirror the painted picture pixel by pixel. The hot spot then has to flip to width−1−hotX, or the feet will slide when frames alternate. Each of the four reactions maps its frame index to an action, sequence and frame of a stock move:
- an ACT_AttackN1 punch combo
- a kick
- ACT_Victory
- ACT_Guard then ACT_Stand

The index arithmetic for the kick is fiddly, so I want to render it and look rather than trust it.

The title now uses one logo image, not TITLE_FRAMES images. Each frame places it with a y offset of −left²·6 and a piece level of left·4, where left counts down to zero, so the last frame sits at y 0, level 0 and the sequence settles there. I expect the level field to be a fade or blend amount, but that still needs checking against the renderer. This needs the frame helper to take a level and a y, and `SeqOf` can delegate to `CSprBuilder::ImageSeq`. The flash does the same in reverse: a bar that widens by 24 pixels and grows 4 pixels taller each frame. The first frame is solid and later ones keep only a 6-pixel rim, with the level rising by 5 per frame up to 30.

A test should pin down what the game depends on:
- every animation name is present, in its order
- each has the same number of sequences and frames as before
- the Title sequence ends on a frame with y 0 and level 0
- the mirrored idle and reaction images keep the feet on the drawing point

I also want to check that all full-screen images stay 640×480 with their anchor at (320, 240).